The checks on degree, minute and second cells report their outcome as two-letter text codes such as "CV", "FL" or "ND", and the caller says whether degrees are a latitude by passing the text "lat", so any other text quietly means longitude. A mistyped code or kind still builds and only fails at run time. The prompt and notice texts also sit with the checking logic rather than with the dialogs. I want cell outcomes and angle kinds to be checked by the compiler, and user-facing wording kept with the dialog layer, with exactly the same messages shown to the user.

Today `Util::CheckDegreesCell`, `CheckMinutesCell` and `CheckSecondsCell` return a `std::string_view` set to one of the `kCell…` constants: "CV" for empty, "OK", "ND" for decimals, "FL" for out of limits, "NN" for not numeric and "FR" for out of range. The degree check picks its limits with `kind == "lat"`, and every other text counts as longitude. The existing tests even rely on this, passing "anything" as a kind. `CellPromptText` turns a code back into wording, and `CellMessage`, `kZeroNoticeText` and the `ReadDmsCells` outcome strings all live in `Util` beside the arithmetic. So comparisons against codes are plain string equality, and nothing stops a caller from passing "FX" or "Lat".

The fix is to make the outcome a small scoped enum of statuses: Empty, Ok, HasDecimals, OutOfLimits, NotNumeric and OutOfRange. The degree check gets an angle-kind enum with Latitude and Longitude values. I could keep the strings and add validation, but that still leaves the failure at run time. An enum makes every switch and comparison checked by the compiler. The "every other kind is longitude" behaviour goes away because there is no other kind. The message wording moves to the `dialogs` namespace, next to `NoParametersMessage` and `MessageIcon`, so `Util` holds no Spanish text. `CellPromptText` there takes the status value instead of a code string. Along the way, `IsEmptyCell` and `NumberIn` come out of the anonymous namespace and are declared in the header, and `DegToRad` takes pi from a shared constant.

The check order must not move. Emptiness comes first, then numeric parsing, then limits, then decimals. A latitude of 16.5 must still report OutOfLimits, not HasDecimals. Negative input is taken by its magnitude and stored negated. Text such as "33,5" is only a number under comma separators. Minutes accept whole values in 0 ≤ m < 60, and seconds accept decimals in the same range. An empty minutes or seconds cell still produces the zero notice, not a prompt.

For this run test, the `Prompt` helper takes a status and builds its text through `dialogs::CellMessage` and `dialogs::CellPromptText`. I add a short alias `S` for the status type. Each expected prompt maps one to one: "CV" becomes Empty, "FL" OutOfLimits, "ND" HasDecimals, "FR" OutOfRange and "NN" NotNumeric. The zero-notice lambda and the band message switch to the `dialogs` versions, and `MessageIcon` gets its `dialogs::` qualifier. The `key` assignment drops its `std::string(...)` wrap. That probably means `kSirgasToPsad56` or the fixture's `key` now converts directly, which I still need to confirm in the fixture.

The test should pin down that the user sees the same sequence as before. In the first case that is two zero notices for C,3 and D,3, then three band messages, then four Empty prompts for B,8 through B,11, then the saved-file message. It should also check the same titles, icons and buttons, a progress maximum of 12, and counts of 4 converted, 3 source-only and 4 skipped. In the bad-cell cases, the prompts must name the same cells with the matching statuses. The fourth skip must end the run, and Cancel on C,4 must stop it.

Elsewhere, every caller of the check functions, `ReadDmsCells` and its outcome strings, and the unit tests for the checks all need the new types. Those tests must now use Latitude and Longitude rather than arbitrary text. Any code that compares against a literal code needs a look.